A destination can be spoken to only as plain RTP or as SPA. Polycom phones listen for group paging, which uses its own packets rather than RTP, so they cannot be reached today. A destination should be able to be Polycom, with a channel and a caller ID of up to 13 characters. That mode should be stored and reloaded by its word "polycom" and described in the destination list.

Today `DestinationModeWord` returns "spa" for `kModeSpa` and "rtp" for everything else. `DestinationModeFromWord` accepts only those two words, and because of `DestinationModeWord` a third mode would fall back to "rtp" when written. When read back it would also be rejected. I map the Polycom mode to "polycom". I rewrite the reverse lookup as a loop over the known modes that compares each with `DestinationModeWord`, so the two directions cannot drift apart when another mode arrives. `ListText` adds an SPA suffix; a Polycom destination gets a matching one that gives the channel and the caller ID in quotes. I read the caller ID with `strnlen` bounded by the buffer, because the array need not be terminated when it is loaded from plain bytes.

The caller ID needs a setter. It takes a C string, with null read as empty. It refuses anything longer than `kCallerIdChars` and leaves the old value unchanged. Otherwise it zeroes the whole array before copying, so a `memcmp` of a reloaded destination matches. A test should save and load a Polycom destination byte for byte. It should check the list text and the stored "polycom" word, and that an out-of-range stored channel loads as plain RTP with the default channel. That last check probably depends on code in the store that still needs a look.